Tests that wait for the background pool call its blocking wait straight from the main thread. If a pool job needs the main thread, the run hangs with no timeout, and a test's unfinished work can leak into the next test. The exFAT mount tests also skip whenever the process is not root, even though CAP_SYS_ADMIN is enough to mount. Tests should wait for the pool with a time limit and skip only when the right to mount is really missing.

Right now only settleBackgroundWork waits for the pool safely. It runs BackgroundPool::waitForDone on a detached std::thread, sets a shared atomic flag when it returns, and keeps the event loop turning through processEventsUntil with a deadline. Every other test calls waitForDone directly on the main thread. A job that posts to the main thread and waits there can then block forever. I'll move that pattern into TestEnvironment as waitForBackgroundPool(timeout), which returns false on timeout, and have callers ASSERT or EXPECT on the result. The flag must be a shared_ptr, not a local, because the detached thread can outlive the call when the wait times out. The header's declaration probably needs a default timeout, since most callers pass none. With the helper in place, FileDataSourceTest can also drain the pool in SetUp and TearDown, and the recipe fixture in TearDown, so that hops counted in one test don't come from the one before.

For the mount tests, hasCapability reads the CapEff line from /proc/self/status and parses it as hex. It returns false if the file can't be read, the value doesn't parse, or the bit index is outside 0 to 63. Root normally has CAP_SYS_ADMIN in CapEff, so a root run should still qualify, and a non-root container that holds the capability now qualifies too.